The unzip benchmark builds its synthetic city at a default scale of 12 when VELKOR_BENCH_SCALE is unset. That archive is too small to tell ZipArchive apart from the unzip program in a meaningful way. The default run should extract a genuinely large archive so the comparison reflects real-world sizes.

Right now the Archive fixture reads VELKOR_BENCH_SCALE with std::getenv, passes it through std::atoi, and falls back to 12 when the variable is missing. It then builds bigcity.db3 with citykit::createCityDatabase at that scale. At scale 12 the unpacked data is probably small enough that fixed costs dominate both timings: starting the unzip process, opening files, filesystem overhead. The numbers then say little about extraction throughput. I am raising the default to 50, which I understand gives about 60 MB unpacked, and I will put that figure in the header comment so whoever runs the benchmark knows what the default means.

I am keeping the environment override exactly as it is, so anyone who wants a quick run can still set a smaller scale. I am not adding a command-line flag. The benchmark already takes repetitions from benchmark's own flags, and the environment variable is the existing knob. Because setup now builds a larger database once per process, setup gets slower. That is acceptable for a benchmark, and no test depends on this default.